Every time an XPath axis step such as `child::` or `preceding-sibling::` is evaluated, the axis keyword is matched again against the full list of axis names. Compiled expressions that run often, such as patterns applied to many nodes, repeat this string work for nothing. The axis should be worked out once per parsed node and reused, with no change in results.

Right now `AxisNameNode::Evaluate` takes `FirstChild()` and walks the 13 entries of `kAxes` with `TokenIs` until one matches, leaving `axis` at -1 if none does. It does this on every evaluation, even though the token under a given node is fixed once the AST is built. So I'll store the result on the node. I'll add an `int axis_` member whose initial value, -2, means "not looked up yet". -1 still means "no matching axis" and 0–12 are the indices into `kAxes`. On the first call the loop runs and writes `axis_`. Every later call reads it into a local `const int axis`, so the `patternRefuses` check and the `axis < 0` error path work as before.

The case where no keyword matches also has to be cached. Otherwise a bad token would be searched again on every call, which is why "not looked up" needs its own value apart from -1. The cached value depends only on the token, never on `context`. Restriction and predicate state are still read fresh on each call where the axis is descendant-or-self, so caching doesn't change them. If a node can be evaluated from several threads at once, the lazy write is a race, and I need to check that. A test should evaluate the same compiled expression more than once and check that the results stay the same. It should also check that an unknown axis name, and a descendant-or-self axis under a pattern restriction, still fail on repeated runs.